The end-to-end tests click Look, double-click a row to preview it, or click Cancella, and then check the message list, the preview text and the server state straight away. That only works if the mail session finishes its work inside the click. A session that does its POP3 work in the background would make these tests check too early and fail at random. Each step should wait until the window's session is idle before anything is checked.

Today startAndCheck clicks Look and returns true, and the other end-to-end tests move from a mouse click on Look or Cancella, or from DoubleClickRow, right to comparing rows, the preview in RicezionePrincipale, or m_server->remainingMessages(). That is only correct while the session's work all ends before the click returns. The session is moving to a model where the window has a session() with Busy() and End(), so the work can still be running after the click. A fixed sleep would be slow and would still be flaky. The shared fixture already needs a helper that polls !window.session()->Busy() with QTest::qWaitFor, so I am including sessionfixture.h and using its free WaitUntilIdle(window) here too, which gives one definition of "done".

startAndCheck now returns the result of WaitUntilIdle, so a timeout shows up as a failed start and not as wrong row counts later. After the double click, after Cancella and after the second Look, I add QVERIFY(WaitUntilIdle(window)). The double-click case matters most: the preview must begin with "+OK", so the TOP reply has to be in before the check. In deletedMessagesAreGoneAfterQuit, the deletion has to settle before the first column is read, and the refresh has to settle before compareRows and the check that no boxes appeared. The OAuth restart test needs the same wait after its Look click.